Start-up builds the about window, and the main window's month calendar, even though most sessions never open them. Both should be created only when first shown, so the program starts with less work. Behaviour once they appear, and exiting by closing the main window, must not change.

Right now main constructs a Tform3 on its stack straight after Tplan_f and stores its address in program.form3. So the about window lives for the whole run whether or not anyone opens it. The ordering comment above main says all four windows come into being once, in a fixed order. The about window has no start-up work of its own, so nothing depends on it existing early. I can drop it from main and rewrite the comment to say it is made when first shown. The other windows keep their order and stack lifetime, and closing the main window still ends the program.

Deferring it means whatever shows the about window must create it on first use. That code then owns it and reuses the same instance afterwards. I still need to check every use of program.form3 so that a null pointer before first display is handled. The month calendar in Tplan_f gets the same treatment. MonthCalendar1 starts as nullptr and is built on demand, so any code reading it must not assume it exists. Tests should pin down that opening about twice gives one instance, and that the calendar is null until shown.